When the scan thread finishes counting areas, the main window redraws its counters and learns nothing more. A note about watching the message bases never reaches the user. The status line should show that note when the scan has one, so the user can see how the bases are being watched.

Today the scan hands its receiver a bare std::function<void()> after every pass. Both main() and the main-frame tests queue a call to TMainFrame::ScanPassFinished(), which only runs RefreshAreaCounters. Nothing about the walk travels with it, so any note the scan has about watching the bases cannot get to the UI. I want the callback to carry a TScanReport from areas/LiveMail.h, with a WatchNote string and a FullPass flag, under a TScanNotify alias. ScanPassFinished takes that report, still refreshes the counters, and calls SetStatusText when WatchNote is not empty. Sharing the slot for counters and note keeps the redraw and the message in one queued call on the GUI thread. I capture the report by value in the invokeMethod lambdas because the scan thread's copy is gone by the time the queued call runs.

The header comments also change. The scan now notifies after every walk that counted areas rather than after every pass, so the wording should say that. StartScanThread, BindAreaSteps and their callers switch to the new signature, and so do the scan, lifetime and main-frame tests; the scan and lifetime ones simply accept and ignore the report. The test harness that drives a pass by hand now passes a report with FullPass set. A test should pin two things: an empty WatchNote leaves the status line alone, and a non-empty one lands there while the counters still refresh.